Today the editor's implementation headers sit in the same `editor/` directory as its public `DocumentEditor.h`. Nothing marks which headers are the supported interface and which are internal details. The internal headers should be clearly separated so that users and other modules can tell what they are meant to depend on.

The formatting-and-clipboard file includes `EditController.h`, `EditorDocument.h`, `EditorView.h`, `FindDialog.h`, `ParagraphDialog.h` and `RevisionEditing.h` straight from `editor/`, side by side with `editor/DocumentEditor.h`. I am moving every implementation header into an `editor/internal/` subdirectory and leaving `DocumentEditor.h` where it is as the public face. I prefer this to a naming convention or a comment because the include path itself then records the dependency. Any include of `editor/internal/...` from outside the editor is visible at a glance.

The move touches every includer, not just this file. That covers the other editor sources, the benchmark, the fixtures and the tests that reach into `EditorView` or `EditorDocument`. At the same time, printing goes through `PrinterOutput::print` rather than `Printing::print`. The include paths configured in the build probably need a look too.

No behaviour changes, so the check is that everything still builds and the existing tests still pass.